The command line tool can now print its results as JSON or TSV and can preview a run or an insertion with a dry run or a unified diff. The golden tests still check only the plain text of list, tag and show for each page and the files a real run writes. The new outputs have no golden coverage, so a change in them would go unnoticed. I want the golden suite to compare these outputs against expected files wherever such a file exists, and to confirm that a preview leaves the folder untouched.

Today `RunCli` builds the argument list from the NAME.args file beside the input and then appends the command and the input's file name. It has no way to pass anything else. `ListTagAndShowEachPage` loops over list, tag and show and compares each against page.COMMAND. `RunEachFolder` runs each site folder and checks the files it changes against the .after tree. Nothing asks for `--format json`, `--format tsv`, `--dry-run` or `--diff`, so those code paths are unpinned.

I will give `RunCli` an optional `extra` vector that goes after the .args options and before the command. Per-case arguments then stay in the .args file and the variant flags are added on top. I could write separate .args files per variant, but that would duplicate every option line for each output form. A small table of variants, each with a file suffix and its flags, keeps the data directory simple. For pages the table is the plain text plus .json and .tsv, giving names like page.list.json. For folders it is .json, .tsv, .dry-run and .diff, where the diff variant passes both `--dry-run` and `--diff`. The CLI tests say `--diff` alone on insert does write, so pairing it with `--dry-run` keeps the golden copy unchanged.

Not every page or folder needs every form, so I compare a variant only when its expected file exists. The plain text page output stays mandatory, as before, so the empty suffix is exempt from the existence check. One consequence is that the update mode through `kUpdate` can probably only refresh a variant file that already exists. To add a new one, I create the file first and then regenerate it. I accept that, because otherwise every case would sprout every variant.

For folders the expected names differ by kind. The formatted runs read as NAME.run.json and NAME.run.tsv, while the previews are NAME.dry-run and NAME.diff. I derive this from whether the suffix starts with ".d". Each variant runs over a fresh copy of the site in its own `PageFolder`, so one run's writes cannot leak into the next. `.after` directories are skipped as they are in the existing loop. For the two preview variants I snapshot the copy before and after and expect them equal, which pins down the promise that a dry run writes nothing. I don't check the files written by the formatted runs here, since `RunEachFolder` already covers what a real run writes.

A diff of a run, and probably the JSON report too, contains the done tag with today's date, as the CLI tests' `{TODAY}` placeholder suggests. Golden files can't hold a moving date, so the output goes through `WithoutTodaysDate` after the temp folder is replaced with `{TMP}`. That helper still needs a look, or needs writing next to `ReplaceAll`, to be sure it swaps today's date for the same placeholder the expected files use. A `SnapshotOf` helper for an arbitrary directory is also needed, alongside `PageFolder::Snapshot`.

The test data should then gain at least one page with .json and .tsv outputs and one site with run.json, run.tsv, dry-run and diff files. That shows the formats are stable, the preview's diff matches what a real run would change, and the folder stays as it was.